Programs that use the 8087 coprocessor, through ESC or common instructions like FLD, FADD or FSTSW, currently get confusing errors. The assembler does not know these words, so it treats them as unknown, and operands such as ST(1) fail as bad expressions. The simulator has no coprocessor and is not expected to run them. A student should still get one clear message, for example "FLD is a coprocessor instruction not supported by the simulator", whatever operands follow. That tells them the code is valid 8086-family assembly that this tool cannot execute, not a typo.

Today `Forms()` already holds entries for instructions the simulator knows but refuses, such as CPUID, RDTSC or CMPXCHG8B. Each of these points `encode` at `TEncoder::Unsupported` and carries a `cpu` number. `Unsupported` then fails with "<MNEMONIC> is a <cpu> instruction not supported by the simulator". None of the 8087 mnemonics, and not ESC, are in the table. So `IsMnemonic` returns false for them, and the assembler never reaches a helpful refusal.

The fix is to register ESC and the usual 8087 set with `Unsupported` as their encoder. The message cannot say "a 0 instruction", so the form needs a mark that it belongs to the coprocessor. I could add a new field to `TForm`, but `arg` already exists and `Unsupported` never reads it. A named constant, `kCoprocessor`, stored in `arg` is enough. `Unsupported` then picks the word "coprocessor" instead of `std::to_string(f.cpu)`, and the rest of the message stays as it is. These forms leave `cpu` at its default, since no processor directive makes them runnable.

Registering the names is only half of it. Operands like `st(1)` are not expressions in our grammar, so `DoInstruction` would still fail in `Eval` before the encoder ever runs. The assembler needs to know, before reading operands, whether the instruction runs at all. I'll expose `MnemonicInfo(upperName)`, which returns `cpu`, `privileged` and a `runs` flag (true when `encode` is anything other than `Unsupported`), or nothing for an unknown word. When `runs` is false, `DoInstruction` skips to the end of the line so the refusal wins. This also covers the 486 and 586 entries, which is consistent: their operands no longer matter either, since they are refused anyway.

Exposing `cpu` and `privileged` likely also serves the reserved-word check in the assembler, so that a later or privileged instruction such as STR or MOVZX can be a plain name until its processor is selected. That needs its own look at `IsInstructionName` and how it uses the new info. The header has to declare `TMnemonicInfo` and `MnemonicInfo`, and needs `<optional>`.

Tests should pin down the exact messages. `esc 1,[bx]` should be refused as a coprocessor instruction, even though `[bx]` would parse. `.8087` followed by `fld st(1)` should also give the coprocessor message, which shows the operands are never evaluated. Alongside those, tests should check that MOV or LOOP used as a symbol is still reported as a reserved word, and that STR or MOVZX work as data names until selected.